The sealing tests build their scratch folder with the POSIX-only mkdtemp. Several other tests use getpid and unistd.h in the same way. These tests should compile and run on platforms without those calls, such as Windows. Each test should still get its own temporary folder that no other test or run shares.

In SelladoTest::SetUp I take a template path under fs::temp_directory_path(), let mkdtemp fill in the XXXXXX, and assert the result isn't null. That call, like ::getpid in the sibling tests, ties the test to POSIX. The project has a portable process-id helper, util::IdDeEsteProceso, declared in util/plataforma.h, and the other tests are moving to it. The cleanest fix is to follow the pattern the terminos and app_bd fixtures already use. The folder name becomes a prefix, the process id, and a static counter that goes up on each SetUp, and fs::create_directories makes it. I want the counter because the fixture runs once per test inside one process, and the id alone would make every test share one folder.

There is an edge case. mkdtemp also ensured the folder was fresh, and create_directories won't complain if a stale folder with the same name already exists. TearDown already removes the folder, so that should be acceptable. Every test that was calling mkdtemp or getpid needs the same change, and the unistd.h includes can be dropped. The existing tests already cover the behaviour: each run should write into its own empty folder, and that folder should be gone afterwards.